The headless front flushes its log before the server's own work in each event-loop pass, so the server's queued packets wait behind log writes when the loop is about to block. The log flush should come after the server's flush in every pass, because the packets matter more than the log. It should still happen by itself once a QCoreApplication's event loop runs.

Right now the HeadlessFront constructor connects the dispatcher's aboutToBlock signal to Flush, via flusher_, as soon as the object is built. Signal slots run in connection order. The front is probably built before the server ties its own flush to aboutToBlock, so the log write runs first and the server's queued packets go out only after it. The constructor also needs a dispatcher to exist at that moment, or the flush is never tied to anything.

I am moving the connection to the first LogAppended call and guarding it with a new flushTied_ flag, so it is made only once. By the time a line is logged, the server has probably already made its own connection, which puts the log flush after it. I still need to check that the server really connects before logging anything. The destructor keeps flushing whatever is left. I am rewording the header comment to match. A test should pin that the log flush runs after the server's flush within one pass, and that it is connected exactly once.